In an SMS template's editor, the text memo, the template list and the SMS chooser show the name mark as the raw "<xm>" code, while the bulk SMS dialog shows it by its name. Clerks should see the mark by its name everywhere, and saved texts should keep storing it as "<xm>".

The SMS branch of SideButton5Click (the kSms entry kind) appends the literal "<xm>" to the "dxnr" memo. That matched the memo while it showed stored text as is. Now the memo shows the mark by its name, probably "<姓名>" as the bulk SMS dialog already does, and its textChanged handler converts back through SmsTextStored. So the button has to insert the shown form, SmsTextShown("<xm>"), to match what the clerk sees and types. If it kept appending the raw code, the stored text would probably still come out right. But the memo would show a code mixed in with named marks until RefreshBound rewrote it.

I use the shared helper rather than a local "<姓名>" literal, so the shown form is defined in one place that every caller uses. A test should insert the mark into an SMS entry and check two things: the memo shows the named mark, and the buffer field holds "<xm>" after the round trip.